Photos and videos are saved in the application data folder, a hidden place that only settings and logs should use, so users cannot find their captures. On Linux the album should live in "Pivora" inside the Pictures folder. Captures from earlier versions should move there once, without overwriting anything already present.

Today checkSavePath takes QStandardPaths' AppDataLocation, appends "/Pivora/", creates that folder and reads the newest file from it. It returns early when the base is empty, so it never falls back to "/Pivora/". I want the path worked out in one place, a helper that on Linux gives "<Pictures>/Pivora/", and checkSavePath should keep the same early return when that helper gives an empty string. The header comments on savePath and checkSavePath need to describe the new folder and the move.

Existing users already have captures in the old folder, so checkSavePath has to move them across before recovery and the first read of the newest file. A large album could block the GUI thread, so the move runs through QtConcurrent and is awaited with QCoro. It must never replace a file of the same name in the new folder. A file that clashes stays where it is, and that gets traced. A test should set XDG_PICTURES_DIR and check savePath. It should check that no Pivora folder appears under app data. It should also check that a clashing file is kept on both sides and that a "[AlbumFolder] Moved " trace line is written for each file moved.